When the app is stopped mid-run (crash, force quit, power loss), files left over from document persistence stay in the user's documents directory for good. They waste disk space and clutter the folder. Each launch should clean up what earlier runs left behind before any document is opened.

Right now main() opens the log, starts diagnostics collection if needed, records the first launch date and returns. Nothing in that sequence deals with state from a previous run. The zip-backed binary persistence probably writes working files next to documents and removes them only on a clean close, so an interrupted run leaves them on disk. Startup is the one point where I know no document is open yet. So I call a static cleanup, FCZipBackedBinaryDocumentPersistence::removeLeftoversOfEarlierRuns, right after recordFirstLaunchDate and pass it AppContainer::documentsDirectory(). Doing it at startup, and not when a document opens, avoids deleting files that belong to a document in use. A per-document cleanup would also miss leftovers of documents that are never opened again.

The argument is a list of directories, so other locations can be added later. The cleanup has to live in the persistence class. It must touch only files that persistence itself recognizably creates, never the user's real documents, and it should handle a missing or empty directory. A test should place leftover files and genuine documents in a temporary directory, run the cleanup, and check that only the leftovers are gone.